The REST conformance tests only exercise the default SQLite store. The backend is gaining a PostgreSQL store so that several stateless instances can share one database. A PostgREST client must not be able to tell which store it is talking to. Content-Range and exact counts, huge row ranges, the object Accept header and its 406, the four-field error bodies, JSON-only inserts, and profile and RPC handling all need to behave the same. I want the whole conformance suite to run against every store kind. A store that is unavailable in a given environment should be skipped, not failed.

Today RestConformance is a plain fixture. Its TestBackend member is default-constructed, so every test talks to whatever store that gives it, which is presumably the embedded SQLite one. The Store header is turning into an abstract interface with pure virtual select, count, insert, record_heartbeat and the release lookups. Its comment says SQLite and PostgreSQL must "answer alike". Nothing in this suite checks that claim for the second implementation yet, and this suite is exactly the one that pins the client-visible PostgREST behaviour.

The natural move is to make the fixture value-parameterised over the store kind. It becomes a TestWithParam of string and every TEST_F turns into TEST_P. The suite is then instantiated once over the list of store kinds, with a name generator so the test names read by store rather than by index. I'd rather not copy the suite per store or add a second fixture subclass. Duplication would drift, and the point is that the same assertions hold verbatim for both.

To get a backend on a chosen store, the fixture holds a test database built from GetParam() and constructs TestBackend from its URL. Member order matters here. The database must be declared before the backend so it exists when the backend is built, and the http client comes after the backend. I'm relying on a test-database helper that provides the store kinds, the name function, a url() and a way to say whether it is available. That helper and TestBackend's URL-taking constructor probably need to exist or be adjusted alongside this. I should check that TestBackend still exposes store() and rest_headers() the same way for either kind.

PostgreSQL won't be present on every machine or CI runner. SetUp should therefore skip when the database isn't available rather than fail, using a SKIP_WITHOUT check on the database. One edge case is that the database object and the backend are built before SetUp runs. Constructing them against a missing server must not throw. The helper probably has to defer the connection or record unavailability instead of failing eagerly, and that needs a look.

Another edge case is isolation. Each PostgreSQL test needs a fresh schema or database, seeded the same way as SQLite, with the catalogue rows the tests assume, such as the "cleanup" script. Otherwise counts in ReadsCarryContentRangeAndExactCounts, and the single support_requests row that InsertsMustBeJson expects after its rejected posts, would leak between tests. The helper's teardown should drop whatever it created.

The tests themselves stay unchanged. Their assertions already state the contract: "*/0" Content-Range on empty results, no wraparound on huge ranges, 406 for zero or many rows under the object Accept, the four error fields, 415-style rejection of non-JSON bodies, and the profile and NUL-name cases. Running them under both parameters is the test. A failure that names the store tells us which implementation diverges.